The table generator reports success even when some schemas' table lists could not be read. It judges the outcome by the connection's last error, and that error reflects only the last listing. If an earlier schema fails and a later one succeeds, the failure is lost and the output looks like an empty schema. The generator should fail whenever any selected schema cannot be listed. While in this code, the generator should also bind the librarian query's object kind as a parameter, as it does every other value. Column names should be passed on exactly as read, not trimmed.

In ReadSelectedTables I call m_data.LoadSchemaTables and ignore its result. Afterwards I decide whether to fail from four things: bCancel, whether a schema is selected at all, whether m_data.GetLastError() is empty, and whether CancelledMeanwhile says the user stopped. That last test holds only if the error survives to the end. LoadSchemaTables lists schema after schema, so a later successful listing can leave the last error empty, or at least not the failing one. A failure on the first of two schemas then passes as success. The existing comment even says as much: the last listing's failure is the connection's last error.

The fix is to trust LoadSchemaTables' own verdict, since it knows whether every listing went through. I keep its boolean as bListed and return true on bCancel, on bListed, or when CancelledMeanwhile says the user stopped. Only otherwise do I call FailOnDatabaseError with the last error. I drop the explicit HasSelectedSchema check. I still need to confirm that LoadSchemaTables returns true when nothing is selected, because that case used to be spelled out here. The message I report is still GetLastError(). A companion fault test checks that after a failed first schema, the last error names the unlisted owner, so the message should stay meaningful.

In GetRegisteredTables the SQL embeds 'PF' or 'TBLE' as literals, depending on whether the librarian table is F9801. Every other value we send goes as a parameter. ReadTextColumn already takes a parameter list, so I pick the kind alongside the SQL and pass it there instead of an empty list. The bOlder flag drives both choices so they cannot drift apart.

ListColumns trims each column name before handing it on. Trimming can turn a name into something that no longer matches the catalog, so I pass it untouched. I still need to check whether callers relied on the trim, for example drivers that pad CHAR catalog columns.

Tests should pin down a few things. With the fault driver failing the first of two schemas, the load reports failure and the error names that schema. The registered-table query still returns rows for both librarian layouts. Column names come through unaltered.